Filling a prepared part looks up every INDEX key's text by its key string on every cell it fills, even though the keys never change. That repeated lookup costs time on large pages. The key lookups should happen once and be reused. Each language's texts must still come out right, whether they come from a separate read or from another column of the same read.

Today `PreparedPart::Fill` handles a `Kind::kIndex` piece by calling `FindText` with the piece's key slice of `text_`, so the same key is resolved again on every fill. I want to resolve each index piece's key to a text row once and keep the rows by piece index, with `kNoText` for missing keys and non-index pieces. A row number is better to store than a `Cell` pointer. A row only depends on the key-to-row addresses, so other columns of the same read can reuse it. The cell is then fetched from `texts.rows` at `texts.column`.

The cache is tied to the `addresses` pointer of the texts first asked with. A table with different addresses, such as a language read on its own, falls back to the per-call `FindText`. `Fill` is const and may run concurrently, so I fill the cache under `std::call_once`. A `once_flag` cannot be copied or moved, so it lives behind a `unique_ptr`, and I include `<memory>` and `<mutex>`. A test should cover a second, separately read table and another column of the first read.